The library does all of its colour arithmetic in thousandths, so a deep image is coarsened. A 16-bit ramp of 2,048 levels comes back from a saturation change with at most about a thousand distinct colours. Ranges also cannot be given more finely than a thousandth. I want a `fine` setting that switches to millionths. With it, the default settings should give back every sample exactly at any maxval, gentle adjustments should keep every level, and the normalize range should be read in millionths. Any value other than 0 or 1 should be refused. The tests need to pin all of this down.

The test file checks the library against a reference. `settings_of` builds settings, `reference_range` computes the image's value range as each pixel's largest colour sample in thousandths rounded up, and `reference` runs `adjust_pixel` over every pixel with the default unit. The settings descriptions end at "threads 0". Nothing here exercises a millionths arithmetic, even though the adjustment helpers appear to be templated on a unit: `to_unit<millionths_unit>` and `hue_rotation_of_degrees<millionths_unit>` are used in the library code.

The need comes from quantisation. A value in thousandths has 1,001 steps, and a 16-bit sample has far more levels than that. Any adjustment that goes through the unit therefore merges neighbouring levels. The new `fine` field in `hsvscale_settings` selects millionths, so the tests must cover it in three places. Adjustment should match the reference. The image range should be computed in millionths. Ranges given for `HSVSCALE_NORMALIZE_RANGE` should be checked against a full scale of 1,000,000 instead of 1,000.

I keep one reference that takes the unit as a parameter rather than writing a second one. `settings_of` gets a trailing `fine` argument. `reference_range` takes a `fine` flag and uses 1,000,000 or 1,000 as the full scale, with a 64-bit product so that `full * s` cannot overflow at 16 bits. `reference` calls `adjust_pixel<millionths_unit>` with `hue_rotation_of_degrees<millionths_unit>` when `s.fine` is set. I then add four fine entries to `settings_cases`: identity, a saturation and value change with hue 75, normalize-image with hue -200, and normalize-range over {123456, 876543}. That way every existing comparison loop covers them without new loops. The library's `range_of` converts the extremes with `to_unit<millionths_unit>`, not with `adjust_range_of`. My reference rounds up, so the test also checks that this conversion probably rounds the same way.

A dedicated test pins down several behaviours. At default fine settings the output bytes equal the input bytes for every layout, at 16 bits with maxval 0, 1023 and 4095, and at 8 bits. `hsvscale_value_range_for` gives the millionths range the reference predicts. For the ramp, I put 2,048 pixels with sample c equal to (x*32)>>c and apply saturation +20. The fine run should keep all 2,048 colours, and the thousandths run should keep at most 1,001. Keeping this an upper bound rather than an exact count avoids pinning incidental rounding.

The edge cases are around range limits and the `fine` value itself. A fine plan should accept `hsvscale_plan_set_range` with {250000, 999999} and refuse {0, 1000001} with `HSVSCALE_ESETTING`. With the range {0, 1000000}, `hsvscale_plan_new` should refuse both fine 0 and fine 2. Under fine 0 the range is out of bounds for thousandths, and 2 is not a permitted value. In both cases `plan` must come back null. I seed `plan` with a non-null pointer first so that the test proves the library clears it.

The description string now ends with ", fine 0". That holds for the full settings, and also when `size` stops at the hue field, because the describer then reports unread fields at their defaults. Both expectations in `DescribesSettingsAsItReadsThem` need updating. The library side carries the flag through `adjust_parameters`. It also converts the checked hue, which is stored in thousandths of a degree, into the fine unit. The direct-row path is templated on the unit too. The bindings will probably need a look so that they pass `fine` through.